The case-blind ASCII comparison is slow on long strings. Its fast path handles only eight bytes at a time, and only when those bytes are exactly equal. Any pair of words that differs only in letter case falls back to byte-by-byte work, even though that is the common case for case-insensitive lookups. I want long runs of ASCII text that match ignoring case to be skipped much faster on current hardware. The results must stay exactly the same, no read may cross into an unmapped page, and address-sanitizer builds must stay clean.

Today `ascii_casecmp` starts each turn of its loop by trying `load_word` on both pointers when the remaining count is unlimited or at least eight. If both words lie within their page, are bit-for-bit equal, and contain neither a zero byte nor a byte with the high bit set, it advances eight bytes and loops. Otherwise it drops to the byte-wise path below. This has two costs. Eight bytes per iteration is a small step. Worse, "Abc" against "aBC" never qualifies, so text that differs only in case, which is exactly what a case-blind compare exists for, goes byte by byte throughout.

I want one helper that reports how many leading bytes (up to a limit) are the same ASCII text ignoring case, with no terminator. It stops at the first byte that needs the careful path: a zero in a, a byte of 0x80 or above in either string, or a difference that folding A–Z does not explain. `ascii_casecmp` then advances both pointers and the count by that amount. It passes `LONG_MAX` when n is negative and keeps its existing n == 0 check and its byte-wise tail unchanged. Using GCC/Clang vector extensions on signed char lanes keeps the tests cheap: `x <= 0` catches both the terminator and high bytes in a, `y < 0` catches high bytes in b, and a zero in b alone shows up as a folded difference. The inner loop compares two lanes at a time on plain equality, which is the common case. Only when that fails do I fold and locate the first bad byte with `__builtin_ctzll` over 64-bit chunks. That assumes little-endian byte order, which holds for the targets I build for, but it is worth a note.

Reading past the terminator is only acceptable within a page. So each step computes the room left before the nearer page end of the two pointers, capped by the limit. It reads whole lanes only inside that room and finishes a short remainder byte by byte, stopping at a terminator. The single-lane loads in `lane_first_bad` carry `no_sanitize("address")`. I considered keeping that attribute as the whole answer. But unoptimised sanitizer builds turn the lane memcpys into checked calls, so under ASan the helper simply returns 0 and everything goes the byte-wise way. I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__`.

For width, I compile a 16-byte version as the baseline. On x86-64 I also compile a 32-byte version under `target("avx2")`, chosen once through a function-local static initialised from `__builtin_cpu_supports`. The alternative would be building the whole library for AVX2, which would break older machines. Other architectures get the 16-byte version alone.

Edge cases I need to keep in mind: a limit smaller than one lane leaves the outer loop immediately and returns 0, so short bounded compares behave as before. The limit bounds both the whole-lane reads and the byte tail, so nothing beyond n is read. When a lane contains a bad byte, `lane_first_bad` returns its index, and the caller stops right there rather than skipping the whole lane. A pointer at the last byte of its page limits the room to 1, never 0, whatever the other pointer's page allows. Either way, the byte loop handles it.

Tests should compare the result and sign against a simple byte-wise reference. They should cover strings placed so that the terminator, a high byte, or a case-only or real difference falls at every offset within a 32-byte span, with inputs ending just before a page boundary on either side. Limits should include 0, values below, at and just above a lane width, and unlimited. Ideally the suite runs on machines with and without AVX2, plus once under ASan.